The header query for picture files reports only the stored width and height. A caller that builds thumbnails therefore cannot tell whether a picture has to be turned to stand upright. JPEG EXIF (or XMP), TIFF, PNG eXIf and PSD EXIF orientations all go unreported. Reduced reads also treat a TIFF differently from the other kinds.

The header query should report the orientation each file's own tags give its stored pixels, with camera RAW files reported as upright. Reduced reads should return every kind as stored. The "does reading change the look" check should count an orientation that turns the picture. Thumbnails and previews should then stand the way the full picture does.

Today GetImageDims fills in the stored sizes and, optionally, the decoded pixels, the captured metadata, the decoder's extra bytes and the embedded profile size. Nothing in it says how the stored pixels are oriented. ReadImage and ReadImageReduced describe their colours and scale but not orientation. reading_changes_look counts a colour profile turned into sRGB and transparency laid over white, and nothing else.

The reader already has the pieces, with different kinds keeping their orientation in different places. A JPEG carries it in its EXIF tag, or else in its XMP. A TIFF keeps it in its own tag, which tiff_read apparently applies on a full read. A PNG's eXIf chunk and a PSD's EXIF resource are not captured at all yet. So CapturedMetadata needs an exif field for those two kinds, and its empty() and clear() must include that field. The header query is where a caller already looks before reading, so that is where orientation belongs.

I am adding one more optional out-pointer to GetImageDims, defaulting to nullptr, after profile_bytes. Existing callers keep compiling unchanged, and the orientation comes from the same head read rather than a second pass over the file. A separate orientation function would reopen and reparse the file.

The result type lives in image/orientation.h, which this header now includes. Per kind, the mapping is as follows:
- JPEG takes its EXIF value, or else its XMP value.
- PNG and PSD take the tag from their EXIF block. A missing tag, which reads as 0, counts as upright (1).
- TIFF takes its page's tag.
- Everything else reports upright. Camera RAW reports upright because its reader already turns the pixels.

The sizes stay the sizes as stored, and the comment should say so.

Consistency is the awkward part. A caller that turns pixels itself must not get a TIFF already turned. So read_pixels gains an as_stored flag, passed through to tiff_read. ReadImageReduced then returns every kind as stored, while ReadImage still stands a TIFF upright, and both comments must state this. reading_changes_look should become true when the orientation stands the picture upright, but not for a JPEG's EXIF tag. For that tag the pixels come out as stored either way, and the tag probably travels with a copy. The helper also tracks whether a copy shows the picture turned. For PNG that is only true when the value is 1, and for XMP-only JPEG it is false. I want the comment wording to stay in step with that.

Tests should check the following:
- Each kind reports its tag value, including JPEG with XMP only, PNG eXIf and PSD EXIF.
- A missing or zero tag reads as upright.
- RAW reports upright.
- A TIFF with orientation 6 comes out of ReadImageReduced as stored but out of ReadImage turned.
- reading_changes_look is true for that TIFF and false for a JPEG whose only change would be its EXIF orientation.

The fuzz target should pass the orientation pointer so the new parsing is covered on hostile input. Tests that called exif_orientation move to jpeg_orientation(...).value.